When a file's header claims a length that differs from what actually decodes, playback shows the claimed length until the engine itself hits the end. This happens even after the waveform scan has decoded the whole file and knows its true length. The engines holding that file should use the scanned length as soon as it is known. An engine that loads the file after the scan finished should use it too, so the shown duration and the end point are right.

Today loadWaveform's posted callback passes the decoded seconds only to reportDecodedDuration, which informs the library. The engines keep using cache_->playableFrames(), which follows the header's claim until the end is found. Also, playsPastDuration lets them run past that claim. The scan can finish before the opening track's engine is loaded, or after a crossfade has moved the file onto secondaryEngine_. So I need two things. One is a hook, run when a scan finishes, that pushes the length into every engine whose entry in engineFiles_ has that path. The other remembers the latest scan, so that an engine loaded later picks the length up at load time. I will route the two engineFiles_.insert sites through one helper so that neither path is missed.

Scans that report zero or less, or that have an empty path, give no usable length and are ignored. On the engine side, setDecodedDuration must treat a length within tolerance of a truthful header as confirming it, so that no spurious duration change fires. A new load has to forget the learnt length. Tests should cover a learnt length that is exact, one that is too long, one a frame off a true header, and none at all. For each they should check what duration() reports and how many times onDurationChanged fires.